Quitting from the tray while a plan has already switched the sauna heater on asks only whether to cancel a waiting plan. It never offers to switch the heater off. It also bypasses the window's cancel, which asks about the heater. Quitting should say the sauna is heating and offer, as the default, to switch the heater off before ending. It should wait until the heater's fate is known.

Today main wires the keeper's cancel straight to window.PlannedStart().Cancel(), so the tray's "Anuluj plan" skips the question the window's cancel button asks once the heater is on. TBackgroundKeeper::Quit only knows whether the program is needed, so it treats a heating plan like a waiting one. I'll route cancel through PlanView().CancelClick() so both paths ask the same thing. I'll also give the keeper a heating query and a switch-off callback that takes a `done` continuation. Quit branches to a separate question when heating, with "switch off and quit" as default and "don't quit" on escape. The demo environment also needs its steady clock set from the demo, alongside the sauna clock.

The keeper must not call QuitNow right after asking for the heater off, because the command would be cut off on its way. It quits only from `done`, guarded by a QPointer. PlanView has to call `done` immediately when nothing is pending. Tests should pin that cancelling goes through a cancelling stage before none, that the fate message reads "Plan usunięty. Piec został wyłączony.", and that Enter never switches the heater on.